Every record we write ends with a carriage return and line feed. The tidy tables are read by other tools, and those tools expect plain line-feed endings. We need to be able to write those tables with a bare line feed, while all other output keeps its current endings.

Today end_record in the units header takes only the unit and whether to end the record. When it ends one, it appends kRecordEnd, "\r\n", to the buffer. It then flushes when the unit is the console or the buffer has reached kBlock. The ending is fixed, so a writer has no way to ask for anything else. I could make the ending a setting on the Unit. But one unit might mix record kinds, and a setting like that would leak into later writes. Passing the ending per call is narrower. I give end_record a third parameter that defaults to kRecordEnd, so existing callers stay byte-identical.

I add a named kTidyLineEnd, "\n", beside kRecordEnd. The records writer's write_record forwards an ending, and a new line-feed writer uses it. For the tidy tables I am also adding csv_field, which quotes a field holding a comma, a quote or a line end. Tests should pin down that plain writes still end in "\r\n", that the new writer ends in "\n" alone, and that a record left open gets no ending at all.